The county pick list opens with its first row marked as current even though no county has been chosen. Sighted users see a focus mark there and screen readers announce that row as focused, yet Enter closes the list and returns no county. A Ctrl+click that takes back the choice also closes the list on a row it left unchosen. The list should only ever highlight the county the user actually picked, or nothing at all. In the pop-up, OK and Enter should do nothing until a county is picked. Setting the options should still work without one.

Right now FocusList puts the focus on the selected county if there is one. If there is none, it calls setCurrentRow(0) with NoUpdate, so the first row becomes current but not selected. AllowOK enables OK in every case except behavior 1 with no default code. Together this means the pop-up opens with row 0 drawn as current and reported to accessibility as focused, while m_selectedCode is empty, and Enter accepts with no county. The user sees one thing and gets another. A screen reader user is told a county is focused and then gets none back. lstCountyCodes_Click has the same gap: when the selection is cleared (no default, or Ctrl+click), m_selectedCode is emptied but the current row stays where it was.

The rule I want is that the current row and the chosen row are always the same row, or there is no current row at all. I'll put that rule in one helper, ShowChosenRow. If a row is selected, it makes that row current with NoUpdate. If none is, it clears the current index through the view with setCurrentIndex(QModelIndex()). Going through the view matters. Clearing only the model's current index would let the view make the first row current again the moment it gets focus. FillList needs the same call for that reason, because a freshly filled list has no current row and would pick up row 0 on focus-in. lstCountyCodes_Click also calls it in the cleared branch. FocusList then just calls the helper, scrolls to the current row if there is one, and otherwise scrolls to the top.

With no current row, Down should move onto the first row. In single selection that also selects it, so the first Down picks the first row instead of the second. That is the intended keyboard flow.

Enter goes to the default button, so the way to make Enter inert is to disable OK. I'll split AllowOK by m_behavior. Behavior 1 keeps its rule and needs a default code. Behavior 2 is always enabled. Every other case, which covers the pop-up, needs a selected code unless m_doingSetup is set, because setting the options needs no county. m_doingSetup can be set after the form has loaded, so I'll add a setDoingSetup setter that re-runs AllowOK once m_loaded is true. Esc still closes and gives no county, so a user who wants to type the code by hand still has a way out.

Ctrl+click needs its own fix. The mouse-press filter sets m_mouseDown, and on release lstCountyCodes_MouseUp runs and probably closes the list on that row. A Ctrl+click toggles the choice rather than picking a row, so the list should stay open and show the result. I'll set m_mouseDown only when Control is not held. lstCountyCodes_MouseUp's exact behaviour still needs a look to confirm that leaving m_mouseDown false keeps the list from closing. I'll also reword the comments near the Enter and default-button setup to match the new behaviour.

Tests should compare what the view shows with what accessibility reports. The current item and the single selected item must be the same row or both absent, and the accessible children flagged focused and selected must agree with them. An unknown code should open with no row current, OK disabled, and Esc closing. The keyboard test should cover these steps. The list opens with currentRow at -1 and no selection. Enter leaves it open. Esc leaves the cell empty. Down then Enter picks the first row. The next line opens on the county last picked. F2 opens on the cell's county.